The pools need each hull's x and y projection intervals together. Today they get them through two separate calls, so each call reads the position again. We want one query that returns both intervals. It must give bit-for-bit the same results as asking for X and then Y, including the polygon's cached x interval, for every hull kind.

In AbstractHull, GetProjectionX and GetProjectionY each go through the virtual getProjection with a unit axis, and GetProjectionZ builds the interval around the particle's z by hand. I'm adding a base GetProjectionXY that simply calls GetProjectionX then GetProjectionY. That way any hull without its own override keeps exact X-then-Y semantics. The concrete hulls get overrides that fetch the centre once. RotateRectHull still takes the centre through getPosition, because a tumble's position is its particles' midpoint. PolyHull has to route through the same cached-x path so that the dirty and moved logic is unchanged. While I'm here, I'm switching GetProjectionZ to the Around helper. That should be equivalent to z minus and plus the half depth, though I'd confirm Around doesn't round differently.

The test should build each hull kind as twins and put them through a series of poses: as made, moved, turned, resting-but-moved with a clean cache, and dirty. It should then check that the one-call result equals X-then-Y to the raw unit. Odd raw values should be used so that rounding shows up.